The bring-forward benchmark writes its client detail record by hand, inline in its setup. Other benchmarks need the same company record, and copying the text would let the copies drift apart. The record should be written by shared benchmark support, with identical content everywhere.

Today the setup opens a QFile at Folder.filePath(FileCode + ".CFG") and writes a fixed [CONFIGURATION] block: code BEN001, type COY, year 2006, twelve periods, end month 6, account format QUILVANE. It calls Fail("record not written") if the open fails or the write returns less than zero, then closes the file. The text is oddly split in the middle of the Created value. Nothing else can reuse it. I'll move it next to WriteSyntheticTransactionFiles, which already builds the synthetic data folder. The helper takes the data directory and returns a bool, so the bench keeps its own Fail message rather than aborting inside the helper. The success test, write returning at least zero, matches the old failure test exactly.

The helper hard-codes the name BEN001.CFG, while the bench used FileCode. I need to confirm that FileCode is "BEN001". It probably is, since the record's own Code is BEN001. The explicit close goes away because the QFile destructor closes the file on return. The header should document what the record describes. A check should confirm that the bench still finds an identical record and that the failure path still reports "record not written".